Scenes and objects saved in the older tagged file form carry a tag-80 display settings record, but today that record can only be read from the newer item stream. The older files need their display settings read too: validated by the same shadow rules, and applied only when the whole record is there. A file that ends early must leave the current settings untouched. Tests and tools also need a way to write such a record.

Right now GVGetDisplayFromStream builds an ImageCodecCore over the item stream. It reads displayFields into a fresh DisplaySettings, frees that copy if the codec is not ok, and otherwise validates it and swaps it into the caller's record. All of the shadow checks sit inline in GVValidateDisplaySettings, working on shadowValues[3], shadowValues[4] and the two shadowCounts. The older tagged form holds the same fields, so I want to reuse displayFields with a FileCodecCore rather than write a second field list. To do that I turn the read-into-copy-then-hand-over body into a template over the codec. Both GVGetDisplayFromStream and a new GVReadDisplayTagged then become thin wrappers around it. A short file therefore returns 0 and leaves the record unchanged. GVWriteDisplayTagged runs displayFields on a copy, because the codec takes a mutable record.

The older display records also keep the four shadow values in other places, so I pull the defaults-then-clamp rule out into GVValidateShadowFields and the clamp-only part into GVClampShadowFields, both taking pointers. GVClampDisplaySettings covers the case where only the clamps are wanted. The header needs cstdio for FILE. The edge case to watch is a value that is not a number: the negated comparisons still send it to its default. Tests should write a record with GVWriteDisplayTagged and read it back unchanged. They should also check that out-of-range values get clamped, and that a file truncated at any byte returns 0 and leaves the target settings exactly as they were.